A tree built by Kruskal's method has every branch at length 0, yet its picture is treated like a UPGMA tree that is drawn to scale. The picture's note on branch lengths then gives the wrong impression. Kruskal trees should be marked as not drawn to scale, so the rendered note reads correctly. UPGMA trees, whose heights are real, keep their current behaviour.

The UPGMA test builds its tree from a literal 3×3 matrix and three empty structures passed straight into upgmaTree. It then checks the leaf indices and the lengths, with (A,C) at 0.5 and the root at 2.25. Kruskal's tree comes from the same kind of inputs, but all its branches have length 0. Since no scale is drawn for zero lengths either way, what matters is the `toScale` flag on the tree, which decides the note the picture carries about lengths. I need kruskalTree to produce a tree with `toScale` false. The change to that builder lives elsewhere and I still need to confirm that the flag exists on RootedTree and is set there.

In the test, I pull the matrix and the `std::vector<ChromosomalStructure>` of size 3 into named locals. That lets both builders share the same input instead of repeating the literals. Then I assert that `kruskalTree(matrix, structures, nowhere).tree.toScale` is false. The existing UPGMA assertions on leaves and lengths stay as they are. I add a short comment explaining that the flag, not the lengths, drives the note.